A pair load currently always reads into the single program-wide document and compares with the program-wide engines, so it cannot run on a worker thread beside the window. It also cannot be stopped from outside, and its results read the view's hide-lines filter and binary numbering from global state. I want a load that can run with a document and comparison engines of its own. Another thread should be able to stop its text comparison, and a stopped comparison should give no verdict. The filter and address numbering should come from the load's input. This lets background or batch comparisons run without touching what the window shows.

Today TPairLoad reaches for the globals everywhere. loadPaneSource, openPaneFile, askReadRetry, detectPaneKind and the rest call engine::paneStores() directly. The text comparison goes through the program-wide TextCompare and inline-diff engines. compareTexts applies "the view's hide-lines filter". CollectPairRows and DifferingRowLines read the pane stores and the view's settings implicitly. This works for the window, where the load fills exactly the panes being shown. It rules out running a load anywhere else, because two loads at once would clobber each other's stores. There is also no handle for cancelling a comparison short of the global CancelTextCompare, and the cancel path is driven through the event pump.

I want the document to be a choice made at construction. I'll add a TPairDocument enum with Own and ProgramWide values, defaulting to ProgramWide so existing callers keep their behaviour. The load holds references stores_, compare_ and inline_. With Own they point into uniquely owned PaneStores and TextCompareEngines objects. With ProgramWide they point at the globals. A reference-bound design is cleaner than sprinkling conditionals through each routine, which would keep the globals as the default path. Every routine then switches from engine::paneStores() to stores_. Functions that take the document as a parameter follow suit; matchPlugIn is one, and CollectPairRows gains a PaneStores argument. An own document needs InitCompareData at construction. It also needs its side slots closed in a new destructor so no file stays open after the load. Because the references bind to the unique_ptr members, the declaration order matters: ownDocument_ and ownEngines_ must precede stores_, compare_ and inline_.

Stopping: I'll add an atomic<bool> stop_ with a Stop() that any thread may call using a relaxed store, and a new Run clears it. The comparison needs somewhere to check it. The engine side is moving from event-pump polling to a TextCompareListener with a compareCheckpoint hook, called every so many scored pairs. So TPairLoad gets a private CompareProgress adapter that forwards checkpoints to the load's listener. TPairLoadListener gains a virtual compareCheckpoint with an empty default. How stop_ feeds into cancelling the engine still needs checking in the implementation. A stopped comparison must not look like a result. Its counts are partial, like a memory failure. So both TPairLoadState and TPairLoadResult get CompareStopped, and PairVerdict has to treat it as Unsettled.

The view's filter and binary numbering move into the input: TPairLoadInput gets a LineFilter and an OffsetAddresses flag. compareTexts takes the filter explicitly, and defaultCalcDifferences passes input_.LineFilter. DifferingRowLines takes the input so it uses the same filter and numbering the run used. Callers that build an input will probably need to fill these from the view's settings to keep current output. That needs a look at each call site.

Edge cases: Stop before Run must not leak into the run, which is why Run resets the flag. The destructor must only close slots on an own document, never the window's. The checkpoint hook runs on the comparing thread, so listeners must not assume the GUI thread.

Tests should pin down three things. A PairVerdict case with CompareStopped set and no differences must give Unsettled. A load whose listener calls Stop from another thread at the first checkpoint must give an unsettled result. It should also run the event loop no more than before, which a counting EventPump can check. The existing DifferingRowLines expectations are updated to pass the input. The engine's cancel test moves from the pump to the listener.